The store setup test that forces a failed write changes the process's file-size limit and SIGXFSZ handler by hand, then puts them back. If anything in between throws, the limit and handler stay changed for every later test. The lowering should be scoped so it is always undone. It should also be shared with other tests that need it.

Today AFailedWriteNamesTheOperatingSystemsReason saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN so a write past the limit fails instead of killing the process. It lowers the soft limit to 2048 while keeping the saved hard maximum, calls s.setup(), then restores both by hand. An exception or early return between those steps would leave a 2048-byte cap and an ignored signal on the whole test binary. The same save/set/restore code would also have to be copied into any other test that wants a short disk. Other tests are moving the same way: setenv/unsetenv becomes a scoped env guard, and the silent-server helper is moved into shared test support.

So I'm adding an RAII FileSizeLimit in the shared test support limits header. Its constructor saves the limit and handler and lowers the limit. Its destructor restores both. Holding it inside an immediately invoked lambda limits it to the setup() call, so the limit is lifted before the assertions run. The sys/resource.h and csignal includes then leave this file. The test's expectations stay the same: setup() must fail with "disk I/O error: File too large (os error 27)".